The benchmark for the keyed sprite copy measures the plain, pixel-by-pixel path in its own separate function. That function calls the plain routine directly, with hand-computed offsets, and does not go through bitmapCopy. So the "plain" number leaves out whatever bitmapCopy does around the routine, such as clipping and dispatch, and it cannot be compared fairly with the fast number. The two functions also duplicate nearly all their setup. I want one keyed-copy benchmark that times bitmapCopy both ways, selectable by an argument, so the two results are directly comparable.

Today BM_spriteKeyedCopy times bitmapCopy(dst, 100, 100, src) on a sprite from spriteSource, over PAL8 and RGB565 destinations, with and without holes. BM_spriteKeyedCopyPlain is a near copy of it. It fetches copyRoutinePlainFor(src->pixelType, dst->pixelType) and calls that routine with destination and source pointers, strides and a 256 by 256 size that it works out by hand. That skips bitmapCopy's clipping and dispatch, so the plain figure leaves out work the fast figure includes. It also hard-codes assumptions about the routine's argument layout, which get harder to keep right now that the fast routines are moving around: the keyed byte copy and the blends are going into copy_sse2.cpp.

What I want is a switch that makes bitmapCopy itself use the plain routines. The fastpath.h header provides plainRoutines() and setPlainRoutines(bool). With those, the benchmark can save the current setting, set it from a third argument "plain", run the loop and then restore the setting. Both variants then take exactly the same call path, and the separate function and its registration go away. The benchmark's ArgsProduct gains a {0, 1} axis, and ArgNames becomes type, holes, plain. I am also replacing the copyBench check srcType == PIXEL_CMAP4 || srcType == PIXEL_CMAP4_KEY with isIndexed4 from the same header, so the "4-bit indexed" test is defined in one place.

Restoring the setting matters. The flag is global, so a run with plain=1 must not leave plain routines switched on for the benchmarks that follow. I restore it after the loop and before perPixel and the frees. Nothing in between can throw, so a plain save and restore is enough without a guard object. Through bitmapCopy the destination position goes through the clipping code; at 100, 100 with a 256 by 256 sprite it should fit inside the screen-sized destination, but that is worth checking against screenW and screenH. Also, probably SPANWRIGHT_GENERIC_ONLY builds still pick plain routines whatever the flag says, in which case both variants measure the same thing there. That is acceptable.

The benchmark itself checks no results. The copy tests are being updated to run every type pair with both the plain and the fast routines against the per-pixel reference, so the setPlainRoutines switch needs covering there. In particular, the plain setting must give byte-identical output to the fast one, and the setting must be restored after each test.